When a document's recipients have all received their letters already, letterfall-cli still says "some recipients were sent already" and offers to continue, which would send nothing. The send question should tell apart "some" from "every recipient was sent already". In the second case it should offer only starting anew or cancelling. When --continue is given for such a document, the caller should be able to tell so it can report it. The answer should also stop being read from the terminal while the sending run waits inside its own call.

Right now CliSendListener implements the SendingRunListener interface, and the run calls its overrides directly. askOperation() takes no arguments, so it cannot know whether every recipient was sent already. It always prints one prompt that accepts c, a or x. It also reads the terminal through m_ask inside the run's synchronous callback. The sending run is moving to Qt signals: statusChanged, counterChanged, nothingToSend, messageCompleted, problemOccurred, finished, and operationAsked(bool allSent), with the answer returned through run.answer(). The progress dialog is being reworked the same way, so keeping a listener base class for the CLI alone makes little sense.

I will drop the base class and add follow(SendingRun&), which connects each signal to the methods that already exist. The methods stay public but lose override. For operationAsked I queue the reply with a zero-delay single-shot timer, so the terminal is read from the event loop and not inside the emitting call. The run waits in its question meanwhile. I considered answering directly in the slot, but that brings back the re-entrancy this redesign is meant to remove. The Operation alias keeps callers compiling. The enum values now need the SendingListener:: prefix because the class no longer inherits them.

askOperation(bool allSent) picks the matching prompt. When allSent is true it rejects c and continue, so the loop asks again. A preset --continue is still returned unchanged, but I set m_allSentAlready = allSent && m_continued so the command can explain that nothing went out. The caller that uses continued() probably needs a look to report this.

Tests should check:
- the allSent prompt text and that c is refused there;
- --continue with allSent sets allSentAlready() and --anew does not;
- end of input still sets questionCancelled();
- with neither flag nor ask function, questionUnanswered() is set;
- the answer reaches the run after the operationAsked emission has returned.